When the result views are filled, some values cannot be stored: they are not valid numbers or lie outside the representable range. The user then gets a list of internal names such as table.field#row. That means nothing to them. The notice should instead name each affected value in terms the user recognises. It should also say plainly that these values are not valid numbers or are out of range, and that they stay empty in the results.

The take-back of views and the field-text error messages should report problems in the same style the rest of the file-reading code now uses.

Today `fillRow` loops over the view fields and calls `table.setAt` for each one. When `setAt` throws, it appends `tableName() + "." + f.name + "#" + row` to `problems`, with entries separated by ", ". `fillViews` then wraps that list in one sentence saying the values lie outside the representable range. Two things are wrong with this. The names are internal identifiers. And the sentence claims only out-of-range values, when a NaN or similar non-number fails the same way.

For readable names, I want a caption helper that turns table name, field name, row and the data into a user-facing description. I'll put it in `view_captions.h` as `viewValueCaption`. It takes `data` so that a row can be named by what it holds, for example a load case's own name rather than an index. The captions may contain commas, so entries become separated by "; " to keep the list readable. The wrapping sentence changes to mention both invalid numbers and the range, and it says the values stay empty in the results. I could instead have built the caption inline in `fillRow`, but the naming rules are probably wanted elsewhere too. A separate header keeps this file about filling tables.

Other files are moving from `DataResult`, and from bool plus an error out-parameter, to `IoResult`. `readRecordFile` and `ReadData` already follow that pattern. `takeBackViews` still uses bool plus a `std::string& error`, so I change it to return `IoResult`. The inactive-table and field-mismatch cases return `IoResult::failure` with the same German texts as before. Success returns a default-constructed `IoResult`, which I assume means ok. Every caller of `takeBackViews` has to be updated to the new signature, and I still need to find and check them.

In `fieldValueFromText` the error quoted the text by hand with `"\"" + t + "\""`. It should use the shared `inQuotes` so that quoting looks the same across messages. I still need to check what `inQuotes` does with text that contains quotes or is very long.

Tests should cover several things. A non-finite or out-of-range value in a plant, load-case, parameter or aeration field should produce the new sentence containing its caption, not `table.field#row`. Several failures should be joined by "; ". With no failures the result string should be empty. `takeBackViews` should return a failure with the existing message for a closed table and for mismatched fields, and it should leave `data` unchanged in both cases. On success it should report ok and copy the values back.